The test harness has no way to start the binary under hostile conditions: stdin from a device such as /dev/zero, closed standard streams, stdout with no reader, or a capped address space. Without these, tests cannot check bounded input reading, out-of-memory handling or broken-output behaviour.

Today RunOptions can only describe ordinary runs. Stdin comes from the input pipe, stdout and stderr are pipes the harness reads, and the run has no resource limits. The import path is about to read at most a fixed amount, and failure handlers are meant to turn out-of-memory into status 255. To test both end to end I need an endless stdin, a small RLIMIT_AS, and runs with descriptors 0, 1 or 2 closed, or with stdout's reader gone. So I add a stdinFile path, three close flags, stdoutWithoutReader and addressSpaceLimit in bytes, where 0 means no limit.

In the child, the stdin file goes over fd 0 after the pipe dup2s. The closes come last, so the harness's own childFail messages still reach stderr. The reader end of the out pipe closes in the parent before the fork, and the later cleanup has to handle that fd being -1. Tests should pin down that /dev/zero input ends with the size error, not a hang.